Every source file includes project headers by bare name, such as "Plist.h" or "LeftoverSweep.h". That only works if each source folder is on the include path, and it hides where a header lives. Includes should name each header by its path from the source root, so locations are explicit and the flat include list can go.

Right now the leftover-sweep source pulls in its own header and nine project headers by bare filename: AtomicFile, LeftoverFiles, Plist, SafeFile, StandardPaths, UserDefaults, Workers, ZTFunctions and SettingsKeys. Those names resolve only because every folder is on the compiler's search path. I want each include to say where the header sits. The file's own header becomes app/LeftoverSweep.h. The seven file and system helpers go under platform/. ZTFunctions and SettingsKeys go under utilities/. The same rewrite has to happen everywhere else: the importer, the export queue, the poster composer, the tests and test support, and the benchmark tool. Some headers sit deeper, such as platform/media and tests/support.

I could keep the bare names and just tidy the include path, but then nothing shows where a header lives. I also won't change the standard and Qt includes. The build setup probably still needs a look, so that the source root is on the path and the old per-folder entries can go. The test to pin this down is a clean build with only the root on the include path. That would catch any file still using a bare name. The leftover-sweep test should then still pass unchanged.